The masker misses names wrapped in markdown underscore emphasis, such as "_Khalid_" or "__Sara Al Mansouri__", because the underscores join the name to the text around it. These names stay in the output unmasked. They should be masked. Underscores that really join a name to another word, such as "Sara_Khalid", must still leave it alone.

Today MaskWordMatcher::find treats an underscore next to a match as part of the same word. A name written as "__Khalid__" is then read as a longer token and never masked. Markdown writers use one to three underscores for emphasis, so this is a common form we drop. Loosening the word-character rule for underscores everywhere would be wrong. "Omar_Khalid" and "my_Sara_" are identifiers or joined words, and the code treats them as one word on purpose.

I plan a narrow check before the suffix logic. The match counts only if the same run of one to three underscores sits on both sides, and nothing beyond either run is a letter, digit or further underscore. The tests should mask "_Khalid_", "__Khalid__", a triple-wrapped multi-word name and an Arabic name. They should leave alone uneven runs ("__Sara_", "_Sara__"), four-underscore runs, and runs touching letters ("x__Sara__", "__Sara__x", "Sara_Khalid").